The permission-road test fixture mixes Spanish and English names. Its helpers, accessors and locals carry Spanish names even though the code reads as English, which makes it harder to follow for people who do not read Spanish. The production classes it drives are moving to English names for their accessors and callbacks, so the test will no longer build against them until it follows. I want the fixture's own names in English and its calls updated to the new production names. Behaviour must stay exactly the same for both the SQLite and the MariaDB runs.

The fixture drives the demo program end to end. It resets the language form's file notice, signs in through the login form, and opens "Permisos" from the navigator. It selects a grant's row and presses "Modificar", then changes "Habilitado" and presses "Grabar". After that it checks the central database and the cache the next login rebuilds. Its helpers have Spanish names: espacio, baseVentas, cadenaCentral, abrirDesdeNavegador, editarPermiso, numero, permisoDeClientes and grabarHabilitado. Locals inside them such as lista, filas, fila and modificar are Spanish too. The tests read through those names, so a reader has to translate as they go.

There is also a hard reason to touch the file now. The production side is renaming its interface to English: TFrmManIdioma's setAvisoArchivo becomes setFileNotice. On TFrmManPermiso01, idRegistro becomes recordId and seleccion becomes selection, and the selection's habilitado field becomes enabled. The neighbouring test files are being brought in line the same way, with setMostrarMensaje becoming setShowMessage and componente becoming component. Until this fixture calls the new names it does not compile. So the API follow-up is required, and I am renaming the fixture's own helpers in the same pass.

I map each helper to a plain English name: workspace, salesDatabase, centralString, openFromNavigator, editPermission, number, clientPermission and saveEnabled. Parameters follow: idPermiso becomes permissionId, codigo becomes code, habilitado becomes enabled. The grid walk in editPermission uses rows, row, list and modify. In the second test, actualizar refers to functionality code 2, and I name it refresh. I am not trying to translate everything in one go. Names like ingresar, navegador, enDefiniciones, baseCentral, casilla and columna, and the Paso struct, can wait. A partial, compiling rename is better than a sprawling one that is hard to review.

Some things must not change because they are data, not identifiers. That covers the SQL text and its column alias "valor", and the table and column names Habilitado, permiso, grupo and conjunto_dato. It also covers the "{p}" prefix substitution, the environment variable names such as CORVEL_DEMO_MARIADB_VENTAS, and the "_ventas" suffix of the sales database name. The UI captions "Permisos" and "Permiso", the componentName "blAbrir", the object names CheckBox1, Button1 and cxComboBox4, and the combo text "Visualizar" are looked up at run time. Renaming any of those would break the test, not clean it.

One detail needs care. In the first test the local query string and the Paso member both become enabled. That is legal, because a struct member does not clash with a local of the same name. The loop still reads paso.enabled for the flag and passes the bare enabled string to number. I also check that saveEnabled's parameter doesn't shadow anything it uses, and that the selection's funcionalidad field keeps its name, since only habilitado is being renamed on that struct.

No new test is needed. The existing ones are the check. Both parameterised tests should still pass unchanged for SQLite and for MariaDB. A cleared grant should drop "Clientes" from the navigator and restoring it should bring it back, while "Productos" stays. Making one grant equal to "Visualizar" and clearing it should clear both rows. If anything fails after the rename, it points to a missed call or a string I changed by mistake.